The track interface settings let a club run on the parallel port, the USB lap-sensor board, the simulated track, or a Carrera Control Unit on a serial cable. Some clubs connect the Control Unit through Carrera's Bluetooth adapter, and they cannot choose that today. They need a separate choice for it, where they can pick a nearby adapter or type its address. The address must be stored beside the cable's device so a club can switch between the two without losing either. Opening the page must not start a search for adapters.

The group now offers four radio buttons. They are m_parallel, m_board, m_simulated and m_carrera. Two of them have an editable device combo, filled by listing serial ports. ShowChoice checks the button for the stored kind and puts each stored device in its combo. Choice() reads the buttons and combos back. ChoiceEdited enables each combo only while its button is checked and shows the restart notice when ChoiceChangesInterface says the next start would run differently. The choice struct already gains a CarreraBluetooth kind and a CarreraAddress field beside CarreraDevice. A Bluetooth searcher, TCarreraBleSearch, gives Found and Ended signals. The group has nothing for that kind yet, so it is what I am adding.

I add a fifth radio button and an editable address combo built through the same DeviceList helper. The helper's refresh callback runs a Bluetooth search instead of a port scan, and the placeholder shows an address like 00:11:22:33:44:55. I need a note label beside the combo for "Searching...", for whatever problem the search reports, or for "None found nearby." The sub-page has no spare height. So the combo and note sit in a row widget that is visible only while the Bluetooth button is checked, indented 20 pixels to sit under the button text. I also tighten the outer layout spacing to 2. The button and row go in the Carrera block under the cars note, because that note holds for both connections. The tooltip loop covers the new button and combo as well.

The search must not start just because a stored Bluetooth choice is shown. Searching next to an adapter that may already be connected does no good, and the header promises it. So I connect the button's clicked signal, which ShowChoice's setChecked does not emit, rather than toggled. Toggled still feeds ChoiceEdited like the other buttons. Opening the list is the other trigger. I create the searcher lazily on the first search and return early while one is still running, so repeated clicks do not restart it.

When an adapter is found I skip it if its address is already listed, using findData. Each entry shows "address (name)" with the bare address as item data, so DeviceShown and ShowDevice keep working on addresses. I keep the text the user already had. Only when that was empty and the Bluetooth button is checked do I pre-select the first adapter found, since it is the likely one. I also widen the dropdown view so long names fit. When the search ends, a problem is shown as given. Otherwise the note says none were found if the list is empty, and hides if the list has entries.

ShowChoice and Choice() need the new case and the CarreraAddress field. This leaves the switch covering every kind. ChoiceChangesInterface, the reading and writing of kobalap.conf, and MakePortDriver probably need the address handled elsewhere. The tests suggest that: the driver's description reads "Carrera Control Unit Bluetooth <address>". Those parts still need a look.

Tests should pin down the case of a machine without Bluetooth. Clicking the button gives an empty list, a visible note reading "No Bluetooth on this PC.", and a typed address saved as CarreraAddress with kind CarreraBluetooth. The restart notice should show. On a machine that has Bluetooth the test must skip rather than search for real. A start with a stored Bluetooth choice whose adapter cannot be reached should fail the same way a missing serial Control Unit does, naming the address.